The service gives systemd no sign that it is ready or still healthy. A stuck service keeps its unit looking fine, because nothing checks that the worker threads still take requests. Operations pages also need to be served alongside the operator and visitor routes.

Today ChatServer builds its task queue with a plain httplib::ThreadPool of WorkerCount threads. Nothing outside the server can tell whether those workers still pick up work. That is why a systemd watchdog that only pings on a timer would not catch the case that matters. The case I care about is all workers held or wedged while the process lives on. So I am swapping the pool for a WorkerProbe::Queue. It wraps the same worker count and reports to a WorkerProbe that ChatServer owns. Main can then hand that probe to the watchdog through a workerProbe() accessor. The watchdog asks whether a free worker takes a task, which is a real liveness check, not just a timer beat.

One catch is ordering. The queue lambda captures this and uses m_probe, so m_probe must exist before run() calls new_task_queue. As a member it is built in the constructor, which is fine. I am also adding OperationsPages, which is built from the store and installed next to the other routes. A test should pin down that the probe only answers healthy when a worker is actually free to run its check.